When a time signature or beat-unit change is queued, the count-in length comes from the signature currently in effect, not from the one that will apply once the clock starts. The count-in then runs too long or too short. It should match the bars that will actually be played.

Right now SetCountInBars multiplies the bar count by beatsPerBar_ and ticksPerBeat_, which are the live values. A new signature or beat unit is held in pendingBeatsPerBar_ and pendingBeatUnit_ and takes effect at a bar line. A count-in begins at a bar line, so it runs in the pending meter. Using the live values sizes it for bars the clock has already finished. For example, switching from 4/4 to 3/4 gives a count-in a whole beat too long in each bar.

I compute the count-in from the pending values instead: pendingBeatsPerBar_, clamped to at least 1, times TicksPerBeatFor(ticksPerQuarter_, pendingBeatUnit_). I rely on the pending fields always holding the effective value even when nothing is queued, and I still need to check that. A test should queue a signature change, set the count-in, and assert that countInTicks_ (or GetCountInState) reflects the new meter. It should also check that with no change queued the result is the same as before.